The code has drifted out of the project's formatting style. Trailing comments on struct members don't line up the way the formatter would place them. Long calls and expressions are wrapped by hand instead of filling the line limit. One initializer list even has an odd extra indent. Because of this, running the formatter on the tree produces a pile of whitespace-only churn, and that noise buries real changes in review. The wanted outcome is that the sources, the closed-loop attitude test among them, come out exactly as the formatter would write them. Behaviour must not change.

In the closed-loop attitude test, the comments on the `Sample` members are padded to a wider column than the formatter uses. The `printf` in `Report` is broken so that its format string and its arguments sit right after the open paren. The formatter would instead move the whole argument list onto its own indented lines and let the last argument line run out to the limit. The `turn` matrix in the disturbance kick is laid out with its three `AngleAxisd` factors stacked under the open paren. The formatter prefers to break after the `=` and put two factors on one line. None of this is wrong in meaning; it simply isn't what the configured style produces, so every formatter run rewrites it.

I'll fix this by running the formatter over the files rather than hand-editing a few spots. That way the result matches the configuration exactly, and the next run is a no-op. The same pass touches other files with the same kinds of drift: member comment columns in the vessel header, a declaration that fits on one line, long `link(...)` calls that need wrapping, and an initializer list with a stray indent.

I have to accept the formatter's output even where it reads worse. In the orientation test's `cases` array it packs two entries per line and pushes the comments far right. I'd rather keep that table one entry per line. The way to do that is a formatter-off guard or a trailing comma trick, not hand layout that the next run undoes. I'll look at that case before settling.

Nothing else needs to change. Every edit is whitespace and line breaks. The format string stays the same text, split across the same two literals, and the argument order is unchanged. The rotation product keeps the same factors in the same order, so the kick applies the same 6, -6 and 30 degree turn. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the tree untouched.